When a firmware update fails, the wizard shows a message box and puts the cause in the done page's log. It keeps nothing a later record of the update could use: the message number of the device-link failure, the text of an unexpected exception, or which failure message belonged to this update rather than to an earlier step. The progress page should capture these facts so each update's history entry says what went wrong.

Today CProgressPage::OnAutoRun runs the updater inside a try block. A CStreamException goes to ReportFailureCause, which copies the link's message text into FailureCause and shows it. Any other std::exception goes to OnException, and for it only DoneMessageId is set to 38. The wizard state now has FailureMessageId and FailureException. So in ReportFailureCause I store error.MessageId() before the early return, because the number is worth keeping even when no message text can be had. In the std::exception handler I store exception.what() before calling OnException. The catch-all handler gets nothing, since there is no text to record.

Failures shown by other code, such as image refusals, file-open errors and CStreamException::ReportError, are now noted as shown failures. A message box from connecting, or from an earlier run, could then be blamed for this update. So I call ForgetShownFailure just before the update starts, and only what is shown after that point counts. The reset function clears the new fields between runs. A test should check that a link failure records both the number and the text, that a plain exception records its text, and that a failure shown before programming is not kept.